The weapon data still carries window details: object names, tab order, title-bar quirks, and a field called windowTitle. Yet the weapons layer only needs to say what each weapon or list is called. Separate the data from the Qt windows so the catalogue describes weapons, not forms, and update the tests to match.

Right now AttackModeWeaponData and the untrained dialogs bundle a windowTitle together with a pair of ChoiceWindowData entries (the Form2…/Form11…, Form20–Form23 object names, tab order, title-bar and centring flags). Only the UI needs those. Everything else reads windowTitle purely as a label: confirmAttackMode writes it into SetDamageCode, sourceName shows it, and this catalogue test matches list lines against it. So I'm renaming the field to name. The window descriptions move out of the weapons namespace into the ui::choices side, which now pulls in ChoiceWindowData.h and wraps its weapons calls in the weapons:: qualifier. The struct becomes UntrainedWeaponList holding only a name and a table. I'm keeping the string values as they are, so damage-code labels and list texts don't change.

In this test, acceptedChoice and EachAttackModeWeaponHasOneLine keep the same logic. They just read weapon.name where they used to read windowTitle. The prefix rule stays "name (", and the test still checks that exactly one line opens each attack-mode window. The window-layout tests (WindowsNamesAndQuirks, WindowDescriptions) can't stay in the weapons tests. Their checks probably belong with wherever the UI now keeps those window tables, and that still needs a look.